When Restore Database overwrites a company file that is in write-ahead-log mode with a backup of another page size, two things can leave the file unusable for other programs. If the restore gives up waiting for another program (Cancel, or the wait runs out), the company file stays locked so that no other program can even read it until this program closes it. If the copy fails part way, for example on a full disk, the file can keep half the change with a hot journal that read-only openers cannot play back. Other programs should read and write the file immediately afterwards.

Today CopyFromFile prepares the file by hand when it is in write-ahead-log mode and its page size differs from the backup's. It switches to the exclusive locking mode, runs begin exclusive and a rollback so that SQLite keeps the whole file, then leaves the log for the delete journal mode. On a failure there it calls LetGoOfWholeFile, which puts the locking mode back to normal and does one read so the lock goes with it. After the copy, if the log was left, it does the same, with the attempt to return to wal in between. The cleanup therefore lives in two hand-written places, and it only drops what a successful exclusive mode took.

The first fault is a begin exclusive that gives up in wal mode. On its way to the whole file it took the pending lock. Going back to the normal locking mode and reading does not release that lock. SQLite gives it back only when the file is next taken whole or the connection closes. Until then every other program is shut out, including plain readers, even though the restore has told the clerk it gave up. Taking the file whole again would mean waiting on the same programs, and closing the connection is not mine to do here. So I bring the file's lock down myself through SQLITE_FCNTL_FILE_POINTER and the file's xUnlock, to SQLITE_LOCK_SHARED. That is what a connection in wal mode holds between transactions, and it is what SQLite itself does when leaving the exclusive mode fails. I only do this when the journal mode reads back as wal and sqlite3_txn_state reports no transaction. Lowering the lock under an open transaction would break it. In the delete mode, the read that ends the hold already drops everything.

To get this release on every path, I move the hold into a small RAII class. Its constructor does what the inline code did and keeps the begin's result. A method ends the exclusive mode early, because CopyFromFile must go back to the normal locking mode before re-entering wal; otherwise the log would be entered in exclusive mode and kept from other programs. Its destructor ends that mode again, which is harmless if already done, then does the releasing read and the unlock above. An optional holds it, so the busy and failed early returns no longer need their own cleanup call.

The second fault is a copy that fails part way. SQLite rolls the change back only at the next read, so until then the file can hold part of the copy with a hot journal beside it. A program that opens the file read-only cannot play that journal back. I add one read right after a failed copy. It must come before the mode goes back to wal and before the hold ends, and it has to run whether or not a hold was taken, since the same-page-size path can fail on a full disk too. This read is the read half of the old helper, whose mode-switching half now lives in the class.

Outside this file, the restore command probably also needs to treat a reopen during which another program held the file as a failed open rather than an open company. I still need to check how HeldFileWatch reports that.

Tests should pin down the cases that matter. With another program idle on the file, reading, holding begin immediate, or holding begin exclusive, and the restore ending by Cancel or by the wait running out, a second program must then open, read and commit a write without waiting. A full-disk failure must leave the file with its old contents and no journal that blocks read-only opens. The file must also be back in wal mode whenever the copy did not happen.